Two preview tests in the shell print suite each define the same local lambda. It points the answered file-dialog path at a name inside a temporary folder, saves the open project through Save As, checks that the save succeeded and returns the path. The copies are identical, and any new test that needs a project saved under a name would have to paste the same code again. The fixture should offer this "save the open project as this name in this folder" step once, so these tests and later ones share one definition with the same behaviour.

Two tests in ShellPrintTest each build a lambda called saveEmptyProject: WhileThePreviewIsUpItsProjectStaysTheOneTheTitleNames and TheCloseBoxAndEscapeCloseThePreviewOnlyAndAHandedOverProj…. The lambda captures everything by reference and uses the app from Start and a QTemporaryDir. It sets m_chosenPath to folder.filePath of the given name, which is probably the path the stubbed file dialog answers with. It then calls app.OnFileSaveAs() under EXPECT_TRUE and returns m_chosenPath. Each test calls it twice, for Seed.kwxe and Big.kwxe. The bodies are identical.

I'll turn this into a protected fixture method, placed next to the other helpers such as ChoosePdfOutput. Because it is a member, it can't capture locals, so it takes the app and the folder as parameters along with the name. It takes a const QTemporaryDir& because filePath only reads. It writes m_chosenPath, a fixture member, so it has to be a non-static member function and not a static one like ChoosePdfOutput. I'll name it SaveProjectAs and not keep "Empty" in the name. The helper doesn't care what the project holds, and later callers may save projects that have content.

EXPECT_TRUE stays, not ASSERT_TRUE. That keeps the current behaviour: a failed save is recorded but the test carries on with the returned path. An ASSERT inside a non-void helper wouldn't compile anyway. Both call sites then become one line each and keep the same names and order, so the two tests should behave exactly as they do now. Nothing new needs a test; the existing preview tests passing unchanged is the check. Other test files with a similar lambda would probably be worth a look, but that is outside this fixture.